Layered and scalable AudioSpecificConfig parsing has no unit coverage. The layer-by-layer parse can fill records without anyone checking the layer index or channel count it reports. The entry point that sorts a scalable configuration into layer numbers is also untested. That entry point allocates missing records, counts configs per layer and reports how many layers are in use. I want tests that pin these results and the error codes for a zero count and for too many layers. Then a regression in either parser shows up before it reaches a decoder.

The ASC tests cover parsing a single config, copying, comparing and the text dump. The zero-count and too-many-layers codes are checked only for the text dump, with 14 layers. Neither mp4AudioDecParseAscLayers nor mp4AudioDecParseAscScalable is exercised. The scalable parser is the more involved of the two. It returns MP4AUDEC_ZERO_COUNT for zero layers before any null check, and it allocates a record with DEC_CALLOC for each null slot. It zeroes perLayerCounts up to the layer count, counts each record under its layer number and sets *layerNumbers to the highest number plus one. A number outside the range fails.

I use the two-byte AAC-LC config {0x12, 0x10} for both layers, with counts of 2 and a stream parameter of 1. For the layered parse I check that the second record gets layerIndex 1 and channelCount 2, and that 14 layers gives MP4AUDEC_TOO_MANY_LAYERS. For the scalable parse I first check the zero-layer code. Then I pass null slots and a perLayer array pre-filled with 9 and parse two layers. The slots must come back allocated with objectType 2. Two LC records are not TwinVQ or a speech coder, so they probably both resolve to layer 0 through ascGetLayerNumber. That means a layer count of 1 and per-layer counts of 2 and 0. The 0 in the second slot also shows that the sentinel 9 was cleared.

The records come from the codec's allocator, so the test releases them with DEC_FREE rather than plain free. That needs decruntime.h. I also add cstdlib. Handing the memory back through the matching runtime matters if the allocator is ever instrumented or swapped. Using ASSERT on the success code and on the first slot stops the test before it dereferences a null record. I put the new test in its own anonymous namespace next to the existing one, so it stays separate from the single-config tests.